Given names are drawn without regard to how they sound after the family name. With 李, a pair read jiā qí is heard as the livestream seller 李佳琦, and other readings are heard as ill words. Such pairs should not be offered under that family name. They should still be offered under other family names, such as 王佳琪.

Today the pair-fit table for each sex holds the fit bars, the per-position fit entries and a sorted list of refused codes. Refusal works on the code alone, so it is the same for every family name. The problem is really one of sound: a reading like jiā qí is only heard as a person after 李, and any characters that read that way produce the same effect. A refused code per pair cannot express "only for this family" and cannot cover every character with that reading. I am giving the table a span of heard sounds. Each entry pairs a family name with the two toned readings joined by a blank, and the span is sorted by family and then reading. The generator can then take an equal_range on the family and compare the pair's reading.

Other parts have to change too. The generated data needs male and female arrays of these entries, and PairFitsOf has to pass them through. The data header needs string_view. AddCorpusNames should skip heard pairs only beyond ws.ListedNames, so the recent listed names stay. A test should check three things. The table holds 李 "jiā qí". Drawing under 李 yields no heard pairs outside the listed ones. Drawing under 王 still yields some.